The smoothing engine's per-thread state record is an extern thread_local global, and code across the library and its tests reads and writes it directly by name. Each of those places forms the record's thread-local address on its own. I want the record private to the file that defines it, reachable from everywhere else through a single entry point, and guaranteed to be constant-initialized. The engine's behaviour, and what the existing tests check, should stay exactly the same.

Today the header declares `extern thread_local PegelsState pegels`, and most engine routines bind a local `P` straight to that global. That covers Pegelsfit, Pegelssim, PegelssearchWith, Pegelsinit and the others, along with the method wrapper and the test helpers. The search tests do the same. `FakeEstimate` binds `P` to `pegels` to record the initialization method and write the parameters. The assertions then read `trendType`, `par[1]`, `l[0]` and `initializationMethod` directly off the global. I want only the defining file to touch the thread-local itself.

The plan is to move the variable into an anonymous namespace in its defining file and mark it `constinit`. That is probably fine, because every member of the record has a default initializer. A function returning a reference is then the only way in. I am not renaming the variable and keeping it extern: that would still let any caller form the address directly. Switching to a per-thread pointer would change ownership, which is not needed.

Every reference site has to follow, and that includes this test file. Each direct use of the global becomes a call through the accessor. The setup helper copies heap-built defaults into the record, so it now assigns through the returned reference. Holding `P` across calls stays valid, because the same thread always gets the same object back. The tests should keep pinning the existing behaviour: a tie keeps the earlier candidate, with additive trend and `par[1]` of 0.11. The chosen fit is rebuilt, so `l[0]` is 1.0. Method 3 runs four heuristic comparisons with method 1, then a final estimate with method 2, and restores `initializationMethod` to 3.